Decoding GIF images spends too long writing pixels one at a time, especially when copying short repeated strings of pixels. I want pixel output to be faster, while the decoded picture stays byte-for-byte identical, including at row ends and in interlaced images.

Right now `Put` copies exactly three bytes per pixel and checks for the row end each time. `Copy` walks a string pixel by pixel so it can wrap rows. I want fixed-size copies instead, which are cheaper. `Put` can store four bytes whenever the next pixel in the same row will overwrite the spare fourth byte, so `bgr_` grows a zeroed fourth byte per entry. `Copy` can move a string of up to `kShortString` pixels through a 32-byte local when there is room after both the source and the destination in their rows. The local handles the case where the source and destination overlap. 32 bytes stays one short of eleven pixels, so the write never passes column plus ten.

The risk is the row boundary. The existing cut-matching test only uses widths of five or less, so it never takes the short path at all. I'm adding widths 11 to 14. At those widths the condition `column_ + kShortString < width_` is true only for the first few columns, which puts the test right at the boundary. I'm running them interlaced and plain with both code streams.